The display and frame-buffer sources, including this frame-buffer driver test, do not follow the project's formatting conventions. Include blocks are out of sorted order, and calls and conditions are wrapped at a narrower width than the style allows. Bring them into line so the code reads consistently and formatter runs stay quiet.

In this test file, gtest/gtest.h sits above the standard headers instead of among them in alphabetical order. The Display::create_on call in the frame-buffer test is also broken across three lines, in the style of a narrower column limit. The same drift shows up in the display factory, the display header and the frame-buffer driver: out-of-order includes, wrapped signatures, a constructor body spread over lines where one would do, and in a screen source short if-returns and case bodies kept on one line. I am applying the configured style to all of them together rather than hand-fixing a single file. That way the next formatter pass causes no churn.

The work is purely layout. The arguments and expectations stay the same, and so do the orientation loop over 0 and 3 and the padded_geometry use. The one thing to check is that reordering the includes does not change a header dependency. The existing tests should pass unchanged, and no new test is needed.